The game takes too long to show its window at start: the game controller set-up, which loads a database of pads and starts a device monitor, runs before the window appears, though nothing in it is needed to show the window. The wanted outcome is that the window appears sooner and controllers still work once play begins, with keyboard play unchanged when there are none. The large picture buffers used at start and at each level should also go back to the system once freed, not stay in the heap for good.

Today main calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) right after the Wayland framebuffer hint, before the world and window are built, and calls gamepads.open_attached() just after SdlGamepads is constructed. All of that cost comes before window.show(). Nothing between those points needs a pad: the keyboard only gets attached to the gamepads object, and the window only gets pointers to both. So I move the subsystem init and open_attached() to just after window.show() and before window.run(). That way input is ready before the first frame is handled, and no pad is lost in a gap. It still needs a look whether SdlGamepads, or anything else constructed before show, calls controller functions before the subsystem is up. Keyboard.attach and set_gamepads probably only store pointers. If a pad arrives during start, its device-added event should still be picked up once the subsystem runs.

The second issue is memory. Picture files and sheets pass through buffers of a few hundred kilobytes at start and at every level. glibc's mmap threshold is dynamic: once such a block is freed, the threshold rises, and later blocks of that size come from the heap and stay there. Calling mallopt(M_MMAP_THRESHOLD, 128 * 1024) first thing in main fixes the threshold, so those buffers are mapped and given back to the system once freed. This needs the malloc.h header and ties the build to glibc. Any other target would need a guard.

There is no good automatic test for when the window shows. I would check by hand that a pad plugged in before start works at the first frame, and that the keyboard alone still plays.